On Linux the SDL platform does not behave well outside a desktop with a full window manager. On a bare X server or a kiosk without an EWMH manager, asking for full screen has no effect, so the window stays small while the game believes it covers the display. The reported client size can also disagree with what the X server actually has. Windows show up under the program name rather than the desktop entry's id, so docks cannot match them, and they have no icon. When a window returns from full screen, it should come back at its windowed size and position.

Today CreateMainWindow passes SDL_WINDOW_FULLSCREEN_DESKTOP as a creation flag and sizes the window from desc.mWidth/mHeight. CacheClientSize records whatever SDL reports. On X11 that full-screen flag only becomes an _NET_WM_STATE request, and with no window manager nothing acts on it. The window keeps its requested size, and SDL's idea of the client size can be wrong. I want a HasWindowManager check, and when there is no manager SetFullscreen should size and place the window itself. That makes SetFullscreen the single path to full screen, so creation should make the window hidden and windowed, call SetFullscreen when desc.mFullscreen is set, and only then show it. Keeping the creation flag would leave two code paths, and one of them fails silently on a bare server.

To restore from full screen I need the windowed client size and origin. The size comes from mWindowWidth/mWindowHeight when they are positive, otherwise mWidth/mHeight, via WindowedWidth and WindowedHeight. The origin goes in new mWindowedX/mWindowedY fields. QueryClientSize should ask the X server directly through a native display and window handle taken from SDL_syswm. I forward-declare _XDisplay so the header stays free of Xlib. Size events go through OnClientSizeSeen, which queues WM_SIZE only when the size differs from the cache, so repeated configure events do not flood the game. SYSWM events have to be enabled for that to work. The app id goes into the environment before video starts, using setenv with overwrite off so a value the user set wins. The icon is applied from mIconArgb, and only when its length matches the width times a whole number of rows.

NullPlatform has to use the same windowed-size fallback so the two platforms agree. A test against a private Xvfb should cover two cases. Without a manager, full screen should cover 1024x768 and the client size, presentation rectangle and pointer mapping should follow it. Under openbox, full screen should report the size the manager gave, and a remembered position should restore without creeping.